When the sound server is restarted or crashes while a MIDI song plays, the rest of the song runs on unheard and ends as if it had played. The next start then fails with an error that stops unattended playlist play. At login, if the player starts before the server, MIDI output can't use it at all. Wanted: a song whose server is missing waits for it, with its position standing still, and carries on where it was once the server returns. If the server doesn't come back within a set time (30 s by default), the song fails, is reported, and the playlist moves on.

Today `ensureOutput` uses our own PulseAudio stream only if `openPulse` connects right away. Otherwise it falls through to FluidSynth's drivers, so a player started before the sound server never gets our stream. In `pulseLoop`, a failed `pa_simple_write` frees the stream and sets `outputLost_`. It then keeps rendering on a `sleep_until` clock, so the song plays out unheard, in real time, to its end. After that, `start` sees `outputLost_`, tries `openPulse` once, and returns `WaveOutputsUnsuitable` if that fails. The playlist code stops on that error with a message box.

The cause is that losing the server is treated as final. A server restart is brief and common, though, and so is a server that is simply late at login. Rendering on in real time throws away the part of the song nobody heard. Failing at `start` throws away the rest of the playlist. I could instead retry the connection inside `start`, but that blocks the caller and does nothing for a song already under way.

I want the waiting done by the output thread itself. When `outputLost_` is set, the loop asks a new `reconnect` whether the server is back, and skips rendering until it is. Because no blocks are rendered, the song's clock stands. When the connection returns, `next` is reset and play resumes from the same place. On a write failure I drop the stream and set `outputLost_` as before, but without the real-time sleep. I also set `quietFrames_` to `queued`, since what was already queued at the server is lost. At startup, if there is no explicit audio driver and the connection fails, I still start `pulseLoop` with `outputLost_` set, as long as a server is expected on this system. A small `expectsSoundServer` check decides that: `PULSE_SERVER` is set, or a `pulseaudio` or `pipewire-pulse` binary is present. Systems without one keep falling back to FluidSynth's drivers as now. The check in `start` goes away.

Inside `reconnect`, only a song that is actually playing waits. I read `playing_` and `device_` under `mutex_` into a `QPointer`. If nothing waits, I clear the waiting state so the next song tries again at once. The first miss records `serverLostAt_`. Once the wait is longer than the new `MidiOutput::serverWaitMs` (default 30000), I clear `playing_`, but only if the device is still the one that waited. Then I queue `failed(WaveOutputsUnsuitable)` to the device, guarding against it having been destroyed. Between attempts I wait on `wake_` for 250 ms, or less if `songStarted_` or `quit_` is set. `waitingForServer_` is touched only by the output thread, so it needs no atomic.

Elsewhere, the playlist's `MMC_Done` has to treat `WaveOutputsUnsuitable` like a content error: report it and skip to the next item rather than stop. The header gains the new members and the config field.

The existing fault test expects `play` itself to fail, so it no longer holds. The new test should point `PULSE_SERVER` at a socket that does not exist and set `serverWaitMs` to 500. It should then check that `play` returns 0 and that `failed` fires exactly once with `WaveOutputsUnsuitable`. It should also check that the position is still 0, that `finished` is never emitted, and that the device is no longer playing afterwards. Resuming after a real restart is harder to pin down in a unit test and probably needs a manual check.